When no website page is set, the About menu's "Ulmar's Website" item opens an about page at a fixed install location. A program run from the build tree, or installed somewhere else, may open a missing or outdated page. The item should open the about page that ships with the running program, and a blank setting should count as unset.

Today the `Website` setting defaults to `InstalledFiles::AboutPage`, a fixed path, so the item never looks next to the running program. `installedDataFile` does look there first. It then falls back to `JOTTEX_DATA_BUILD_DIR`, but only when the program's directory starts with the canonical `JOTTEX_BUILD_DIR` plus a slash. That check compares a canonical path against `applicationDirPath()`, which may not be canonical, so a build folder reached through a link can miss it. `moduleDirectories` has the same two-place logic. Since the build tree is laid out like an install, the test expects the page under the binary dir's `share/jottex`. One lookup relative to the program works in both places, so I drop the build-tree fallback in both files. I also clean the returned path so it carries no `..`.

Next, the `Website` default becomes empty, and the header comment says so. The version include in the settings file is probably no longer needed there. `mnuUlmar_Click` resolves a trimmed-empty setting through `installedDataFile("about.html")`. If the file is missing, that returns an empty string, and `websiteUrl` then probably yields an invalid URL, so nothing opens. The tests should pin down several cases. An empty or whitespace setting opens the build tree's copy, compared by canonical path because of links, and its title carries `Version::Text`. A local path and a web address pass through unchanged. Nothing is logged.